When meshing fails because an element of a free-meshed region has a corner that is too flat, the error tells the user only the region and the angle. Usually the cause is a thin part of the region where the two sides lie too close for the chosen segment counts. Users are left guessing which counts to change. The message should go on to suggest the per-side segment counts that would fix the mesh, or ask for a wider region when no workable counts exist.

Today `runModel` catches the mesh error, looks up the element's region by searching `ctx.firstElementOfRegion` with `upper_bound`, and puts "region N: " in front of the message before calling `fail`. It adds nothing about how to repair it. For the angle failure ("has an angle of"), everything needed for a suggestion is already here. The element's corner nodes are in `mesh.elements[element-1].w[1..k]` and the node coordinates are in `mesh.nodes`. The region's side records are in `ctx.lists.regions`. The fix belongs next to the error text, so I work out the remedy at this point and append it to the message, not inside the mesher.

The corner count follows `npe`: 3 or 6 nodes give a triangle, anything else gives four corners. Mid-side nodes are skipped because only w[1..corners] are read. I check `element` against the element count and each node number against the node count. If any corner is missing I add nothing and keep the plain message. The remedy helper returns an empty string for regions that are not free-meshed or that have bad side data, so non-thin failures stay unchanged. A test should pin a thin free region that fails on a flat angle: the message must carry the side counts, and errors of other kinds must keep their old text.